After a skinned window's record is removed and the rest are renumbered, panels registered through the callback list keep their old `Hw_FuID`. They then resolve to the wrong owner or to none. Panels should follow the renumbering whenever records remain, and the header should describe the full behaviour.

Today `SkinRemoveWindowRecord` releases record n, shifts the later records up, and renumbers every remaining record. Each window gets `Hw_lbID` = i. The windows of its per-kind entries get `Hw_FuID` = i, or `Kj_FuID` for toolbar entries. Panels in `SkinCallbackList` find their owner through `Hw_FuID` as well, but they are not part of any record, so nothing updates them. After a removal they point at a stale number.

I will add a pass after the renumber loop that walks `SkinCallbackList` and sets each panel's `Hw_FuID` to the number of its skinned ancestor, found with `SkinTopSkinnedAncestor`. Asking the window tree is better than trying to fit panels into `RenumberRecord`, because a panel holds no record index of its own. I still need to check that the function returns the nearest ancestor, as the comment will say, and not the topmost one.

There are a few edge cases. When the list ends up empty, there is no owner to point at, so the pass is skipped. Entries with a null window are skipped too, and no property is removed. The header comment must also mention that scroll-bar overlays of per-kind entries get `Hw_FuID`, so I should confirm that `RenumberRecord` really sets them.

Tests should pin down three things. First, removing an earlier record gives a panel its ancestor's new number. Second, removing the only record leaves panel properties untouched. Third, a number that is not a record changes nothing.